Listing every file under a folder of a domain from a Manifest.db backup is slow when the folder holds many files. Today each listed file is looked up on disk one by one to check that it is really stored in the backup folder. For something like a whole camera roll, that means thousands of separate lookups. I want large listings to be much faster and still give exactly the same result: a file counts only when it is stored as a regular file, nested or flat. Links, folders, FIFOs and missing entries must still be left out.

Right now the Manifest.db listing loop calls StoredPathOf(folder_, file_id, true) for every row and skips the row when the result is empty. StoredPathOf checks "xx/<id>" and then "<id>" with IsRegularFile, so every file costs at least one stat, and files stored flat or not at all cost two. For a big listing that is most of the cost. The backup spreads its files over two-hex-character subfolders, so reading each subfolder once and keeping the sorted names of its regular files would answer most lookups in memory.

I'll collect the rows first and then resolve their stored paths in one batch through a new NestedStoredPathsOf(folder, ids, backup_files). Rows whose path comes back empty get compacted away. The batch takes the listing route only when it pays off. A listing reads every entry of its subfolder, which is about a tenth of the cost of a lookup, so I list only when the ids number at least 256 and at least an eighth of the backup's files. The manifest's ids_.size() gives that backup total. Smaller requests still go through StoredPathOf one by one. I sort indices by the two-character prefix so that only one listing is held at a time. I considered listing every subfolder up front, but that wastes work when the request is only part of the backup.

A new RegularFileNamesIn(folder) does the reading. It returns sorted names of DT_REG entries, falls back to IsRegularFile when d_type is DT_UNKNOWN, and returns nullopt when the folder can't be opened. On Windows it always returns nullopt. When a subfolder can't be read, I use an empty list. When an id isn't in its subfolder's list, I fall back to StoredPathOf, which covers flat-stored files and leaves links and non-regular entries empty just as before. Ids shorter than two characters are skipped and stay empty, which probably can't happen since IsHexName filters rows first.

The test builds 300 stored files. One is moved flat and one is removed. A symlink, a folder and a FIFO each take a stored file's place. A regular file named "zz" stands where a subfolder should be, and there is an extra id under it. With backup totals of ids.size() and 100000, both paths must return exactly what StoredPathOf gives for each id.